Starting a set of external tools in order is possible today only as part of the start-up run, which also rereads the settings file and brings the main window forward. Other places that need to launch a chosen list of tools, with the same placeholder handling and bounded waiting, cannot do so without copying that loop.

Today RunStartupTools does everything in one body. It opens a fresh TMemIniFile at iniPath, because another instance may have changed the list, and collects the StartRun numbers through StartupToolNumbers. It returns early if there are none, otherwise brings MainForm forward. Then, for each tool, it builds the command with StartupToolStart and starts it with StartProcessAndWaitIdle, skipping any tool whose command line is empty. The launching loop is tied to the start-up-specific steps, so it can't be reused for an arbitrary list.

I'll pull the loop out as RunExternalTool, which takes an already-loaded ini, an explicit list of numbers and the edit mode. RunStartupTools keeps the fresh read, the early return and the foreground step, then delegates to it. I'm also renaming StartupToolNumbers to StartupToolList, so its declaration, definition and the tests calling it change together. Other callers of the old name probably need a look too. Behaviour must not change. The existing tests on the list contents and on the damaged ItemCount cap should pass with only the renamed call changed.